When someone touches a key or two by mistake and a scan follows straight after, those stray characters disappear without any sound. The person gets no hint that something they typed was not taken. Keys dropped while the window is busy already get the refusal tone, so this case is inconsistent. What was typed ahead of a scan should be judged the same way as other dropped keys. A proper number typed ahead of the scan should still be kept and delivered, and anything else should be refused with the tone. Whether the tone sounds should not depend on which path noticed the drop.

Today the scan home handles dropped keys in two separate places. In `keyTyped` it remembers `m_scans.dropped` before `add`. If the count grew and a window exists, it logs, clears the count and calls `Varo_KeyGuard::refuseTyping`. Without a window the count is never cleared there. `takeScans` has its own copy of the same check. `runGoesOn` works differently. It takes the text typed before the run's start, trims it, and keeps it as a kept entry only if `Varo_KeyGuard::isNumber` accepts it. Anything else is thrown away without a tone. That silent loss is the bug.

I want one helper, `toneDropped`, that swaps the dropped count to zero and sounds the refusal when there is a window. `keyTyped`, `takeScans` and `runGoesOn` all call it. A side effect is that the count is now cleared even when there is no window, so a later call cannot sound the tone for a stale drop. In `runGoesOn` I stop choosing between number and non-number inline. Instead I hand the leading text to the typed-scans object, which probably keeps a number and counts the rest as dropped, and that type's header needs a look. After that I call the tone and `deliverSoon` every time. The alternative was to keep the inline `isNumber` branch and add an else that bumps `dropped`, but that would split the decision again.

`keepsTyping` currently chooses between the guard's running run and `m_scans.typed`, depending on whether the run is fast and has a pace. Once `runGoesOn` sets the earlier typing apart and clears `m_scans.typed`, the stored text is probably the right source in every case. So I use `m_scans.typed` alone, and the `paced` output of `runKeptBy`, with its `keptBy` plumbing, goes away. Other callers of `runKeptBy` still need checking.

Edge cases: leading text that is only whitespace should neither sound the tone nor produce an empty number. A valid number ahead of a scan must still be delivered before the scan. Tests should cover a stray letter before a scan, which should sound the tone and keep the scan. They should cover a number before a scan, which should deliver both with no tone. Finally, a drop with no window should leave the count at zero.